When a person tabs into the sideways-scrolling code view inside a code card, nothing shows that the view now has the keyboard's focus. The text has no caret, so there is no hint that the arrow keys will now scroll it, and keyboard users lose track of where they are. Wanted: while the view holds focus that arrived from the keyboard, a visible accent-coloured outline rounds the view in the card's margin, clear of the code and of the thin scroll bar under it, and it disappears when focus leaves. A click into the code to select text should not bring the outline.

Today SidewaysScroll is a QScrollArea with no frame shape and both scroll bars turned off. It puts a thin bar of its own in the holder's bottom margin and a fade over its viewport. The class comment says the keyboard scrolls the view itself with the arrow keys. Yet the view does not override any focus handling, so tabbing into it changes nothing on screen. The content is read-only text with no caret, so nothing else signals the focus either. Probably the style draws no focus indication for a frameless scroll area. That is the gap I need to fill.

I can't draw the indicator inside the view. The viewport is filled with the content and the fade, and the holder keeps a margin round the view that the text keeps at every scroll position. So the natural spot is that margin, the same way the bar already sits there as a child widget of the holder rather than a child of the view. I'll add a small private FocusFrame widget parented to the holder. It paints a rounded, antialiased outline in VelmoColor::accent at reduced opacity. It is transparent for mouse events and takes no focus, so clicks and tab order behave as before, and it starts hidden. It needs an object name so tests can find it.

Placement should follow the logic already in placeBar. That function runs from resizeEvent and moveEvent, and from the holder's Resize event through the event filter, because the holder's layout has placed the view by then. I'll rename it placeBesideView and have it set both geometries. The frame gets the view's geometry grown by a new constant, kFocusFrameOutset (3), on every side. The bar sits kBarEdgeGap plus kBarThickness up from the holder's bottom edge. Whether the frame's bottom clears the bar depends on how wide the holder's bottom margin is, which is set elsewhere, so I need to check the card's margins. The test should catch an overlap.

For showing and hiding, I'll override focusInEvent and focusOutEvent, calling the base versions first. On focus-in I show the frame unless the reason is Qt::MouseFocusReason. A click already shows where it landed, and an outline popping up while someone drags to select text would be noise. Other reasons, such as tab, backtab and programmatic focus, do show it. That errs toward showing the outline when it isn't clearly a mouse action. On any focus-out I hide it, including when the window is deactivated. When the window comes back, focus-in arrives with ActiveWindowFocusReason and the frame comes back too, which seems right for keyboard users.

The header comment on SidewaysScroll should mention the frame. The header also needs the new constant, the two overrides, the renamed helper and the m_focusFrame member. The source file needs QFocusEvent for reason().

The test should build a CodeCard with a long line so the bar is visible, show it offscreen and make it the active window. It then checks that the frame starts hidden. Next it tabs from the copy button into the view and expects the frame to be visible. In card coordinates, the frame's rect should strictly contain the viewport's rect, should not intersect the bar, and should stay within the card. After shift-tab the view loses focus and the frame is hidden. Finally, focusing the view with MouseFocusReason should leave the frame hidden.